The movie reader and writer keep their last error text in heap-allocated strings. Setting a message allocates memory and can throw from inside functions exported with C linkage. An exception must never cross that C boundary. Each new message can also move the text, so a pointer from orx_movie_reader_message or orx_movie_writer_message may stop being valid after a later call. Error reporting should never allocate or throw. The returned message pointer should stay valid for the life of the reader or writer. Overlong messages should be cut short cleanly, always terminated.

Today both orx_movie_reader and orx_movie_writer hold a std::string message. The API functions assign into it on every failure path and also on success, where it is cleared. orx_movie_get_frame and orx_movie_read_frame set "no such frame" or "the buffer is smaller than the frame". They also copy in whatever HostMovieReaderGetErrorMessage returns. orx_movie_add_frame builds "frame N: ..." by concatenating std::string pieces with std::to_string. The two accessor functions return message.c_str().

The problem is that every one of those assignments can allocate, and so can throw std::bad_alloc, inside an extern "C" function. Letting an exception out there is undefined behaviour for a C caller. It is also odd to risk allocating on the path that reports a failure. A second issue is that reassigning a std::string can reallocate its buffer. A caller holding the pointer from an earlier orx_movie_reader_message call may then be left with a dangling pointer. A fixed char array inside the struct removes both problems. It never allocates, and its address is fixed for as long as the object lives. Only the contents change on the next call.

I could wrap each assignment in try/catch, but that means repeating a handler at every site. It still leaves the pointer unstable and still allocates on the error path. A fixed buffer with a shared size constant, default-initialised to "", is simpler. For plain copies I'll use a small helper that truncates to the destination size and always writes a terminator. It goes wherever the other shared helpers live, which still needs a look. For the formatted bad-frame message, snprintf does the same job and already guarantees termination within sizeof writer->message. I'll keep the wording "frame %d: %s". The count from HostMovieWriterGetSampleCount gets cast to int plus one, so the number matches what std::to_string produced for realistic counts. Once nothing in the file uses std::string, the <string> include can go. I need to confirm that <cstdio> is reachable for snprintf, directly or through another header.

The edge cases are mostly truncation and null inputs. Host error messages may be longer than the buffer. In that case they must be cut at the limit, still terminated, and never overrun. I should check whether HostMovieReaderGetErrorMessage or HostMovieWriterGetErrorMessage can ever return nullptr. std::string assignment from a null pointer was already undefined, but the helper should probably tolerate it anyway. The success paths pass "" so the buffer is cleared, matching the old behaviour. A zero-length destination would be a bug in the size constant rather than a runtime case, but the helper shouldn't write past it if that happens.

The mutex on the writer and the accessor semantics for a null reader or writer stay as they are. The accessors still return "" for nullptr and otherwise return the array itself. Callers that copied the string immediately see no difference. Callers that kept the pointer now get a stable address. It still reflects only the most recent call, so the header comment for these accessors should say that.

A test should cover a few things. An invalid frame index should give "no such frame". A buffer that is too small should give the buffer message. A malformed frame passed to orx_movie_add_frame should yield "frame 1: " followed by the frame error text on an empty movie. The pointer returned by the message accessor should stay the same across several failing and succeeding calls, and a success should leave it empty. If the host layer can be made to return an overlong message, the test should also confirm the result is truncated to one byte less than the buffer and properly terminated.